The main-window tests that drive a whole attempt stop tmrLimit and tmrGlobalTime once, just after building TfMain. The testing window is about to start and stop these timers by itself, starting them afresh at every wait for an answer. Once it does, stopping them once is no longer enough. They would start again during a run and fire on their own, and a time limit or the session clock could end an attempt partway through the test. The wanted outcome is that these tests never see those timers fire by themselves, however often the window restarts them.

Today each of these tests runs a loop after constructing TfMain. The loop finds the two timers with findChild and calls stop() on them, and the test then calls show(). That worked only because TfTesting started both timers in its constructor and never touched them again. I am changing TfTesting so the timers are no longer started in the constructor. A new PauseTimers starts them whenever the engine waits for an answer and stops them otherwise, and the timers also become precise. After that, a stop() done before show() is undone at the first question, and a real second later tmrLimitTimer or tmrGlobalTimeTimer runs against the engine. That is timing the test does not control.

I will add a shared helper, test::HoldTimers(window, names), next to Press and TypeInto. Intercepting PauseTimers is not possible from outside, and I don't want a test-only hook in TfTesting. The helper instead stops each timer and sets its interval to std::numeric_limits<int>::max(). The code under test can keep calling start() and stop() freely, but the timer never reaches a timeout within a test. A test that needs a tick can call the slot itself. The helper also asserts that each named timer exists, which the old loop skipped: it would simply dereference a null pointer on a renamed timer. Because ASSERT_NE sits in a void helper, it only returns from the helper and does not end the test, which is acceptable here.

The change covers four places: the demo-test storage test, the two-screen-size rendering test, the command-line test, and RunOneAttempt. The testing-window fixture handles its timers separately, per action. What should stay fixed is that these tests finish without a limit or global-time tick firing on its own, even when an attempt spans several waits.